The parser for emulated-drive configuration files handles every per-drive key in one long method. Drive identity, medium and write abilities sit in the same chain as injected faults, timings and canned command replies, and the hex reply parsing is written inline. The method is hard to read, and adding a key means editing one very long branch chain. I want the per-drive key handling split by concern so each part reads on its own and is easy to extend. Accepted values, bounds and error messages must stay exactly as they are today, because tests depend on them.

Today `driveKey` takes a line number, a lowercased key and a value, and runs one long if/else-if chain against `config.drives.back()`. At the top it defines a local lambda, `number(low, high)`, which captures `value` by reference, calls `parseNumber`, and returns nothing when the result is missing or out of range. The chain covers identity keys like `type`, `vendor` and `writer`, then `maxwritespeed`, then the fault and timing keys: `unreadablelbas`, `transientfailures`, `failcommands`/`hangcommands`, `delayms`, `timeoutms`, the `replyNN` keys, `blankingsense`, and the blank and tray-close seconds. The reply branch parses the hex bytes inline.

Nothing is broken. The method has simply grown to hold two jobs: describing what the drive is, and describing what the tests inject into it. I plan to split it along that line. `driveKey` keeps the identity, medium and write-ability keys, and its final `else` hands every other key to a new `faultKey`, which takes the same line, key and value. The `reply` branch moves one step further into its own `cannedReply`, since it is a small parser of its own. Because `driveKey`'s last branch returns whatever `faultKey` returns, the overall result for any key stays what the single chain gave.

The lambda cannot follow the code into three methods, because it captures one function's `value`. I could pass a callable along, or copy it into each method. Instead I'll make it a static member, `bounded(value, low, high)`, that takes the value explicitly. That is stateless, matches how `parseNumber` is already used, and keeps the `n = bounded(...)` assignment-in-condition style in every branch. I also considered replacing the chain with a table from key to handler, but that is a bigger rewrite than this needs, and it would make per-key bounds harder to see next to their messages.

Behaviour has to stay the same in the details. The bounds I'm keeping are Type 0..31, MaxWriteSpeed 0..65535, TransientFailures 0..1000000, DelayMs 0..600000 and TimeoutMs 1..3600000, so a zero timeout is still rejected. In `cannedReply` I keep the original order: every byte token is parsed and checked first (not a number, above 255, or longer than two characters gives "bad byte …"). Only after that is a bad opcode from `key.substr(5)` reported as "bad opcode in …". A line with both faults therefore still reports the byte. An empty value still stores an empty reply. `cannedReply` writes straight into `config.drives.back().cannedReplies` instead of taking a reference, since it holds no other drive state. `faultKey` ends by returning true, as the old chain did.

Parser looks like a struct whose methods are all defined in this file, so probably nothing outside it changes. I should still check that no other caller relied on the removed lambda and that `parseNumber` is reachable from a static member. This split fits alongside similar extractions in neighbouring code: the cue-sheet entry reading in the emulated drive, and the disc setup in the benchmark.

Tests should pin down each moved key at its edges: Type 31 accepted and 32 rejected with "bad Type", TimeoutMs 0 rejected, DelayMs 600000 accepted. For the fault keys, a `replyNN` value with a three-character token gives "bad byte", a non-hex opcode gives "bad opcode in", and valid bytes are stored under the right opcode. Identity keys and fault keys on the same drive should both apply, which shows the handoff from `driveKey` to `faultKey` works.